When the gardener holds seeds, a sprout or bricks and the player clicks open lawn, the click only walks him to that spot. Nothing is planted or laid, so to the player it looks as if the click was ignored. The game should instead tell the player to dig a bed first, using the "DigFirst" warning key. The warning must appear only in that case. It must not appear for a road, a dug hole, dropping the item where he stands, or other tools such as the watering can. It must also not replace a warning that is already on screen.

Right now ToolClick stores the pointer cell, runs CheckToolClick, returns false if the check fails, and otherwise passes the choice to RunToolClick. When a bed tool meets a lawn cell, the choice comes back as ToolCommand::kWalk. The walk gets queued and nothing else happens, so the player gets no hint of what went wrong. The fix is to tell the player why, without changing what gets queued.

The place I put the check is ToolClick, after the choice passes and before RunToolClick. A small predicate, NeedsDugBed, asks for three things: the command is kWalk, the held item's class is CItem::kTool with category kSeeds, kSprouts or bricks, and the clicked cell has nothing on it (classCode 0). It has to key on the walk command and not just on the tool, because bricks dropped where he stands, or put into a hole, already do something, and there the warning would be wrong. Checking that what.classCode is 0 keeps the warning off a road: that click is still a walk, but the cell is not lawn. I keep this out of CheckToolClick because that function should stay free of side effects. Callers use it to ask what a click would do, and it must change nothing.

The warning goes through CMessageLink. If there is no link, or a warning is already shown, it does nothing. Otherwise it sets the shown flag and then the "DigFirst" key. The header comment on ToolClick needs a clause saying it now warns in this case.

The test walks through rows, each run from a clean state, and checks four things: ToolClick answers true, exactly one action is queued, its code is the one expected, and the HUD log holds "SetWarningKey(DigFirst)" only for the rows that should warn. The warning rows are bricks, seeds and a sprout on lawn. The quiet rows are bricks on a sound road, bricks in a hole (plant), bricks put down where he stands (drop), the watering can on lawn (a walk, but not a bed tool), and bricks on lawn with a warning already up. For the rows that warn, the test also checks that the shown flag ends up set.